Formatting an F or G field does the same work twice for each value. The decimal exponent is worked out from the binary mantissa, and then it is worked out again inside the rounding. I want the value analysed once and that analysis reused for rounding, with the written digits unchanged.

Today append_fixed and append_general both call decimal_exponent(value) and then rounded_decimal(value, keep). Each of those separately runs odd_mantissa_form and decimal_exponent_of. When the value lies outside the 128-bit integer range, each one also falls back to exact_decimal. So a value that needs that fallback can be expanded twice, once to learn its exponent and once more to round it. The header describes a value-ready-for-rounding object, ExactValue, which holds the mantissa, the binary exponent, the decimal exponent and whether that exponent came from 128-bit integers. I construct one per field and call exponent() and rounded(keep) on it. Rounding then checks the stored in_integer_range_ flag instead of recomputing the exponent. Zero and non-finite values keep exponent 0. Non-finite values are handled by append_non_finite before the object is built.

I could have simply passed the exponent into rounded_decimal. The object is cleaner, though, because it also carries the mantissa form and the range flag, so rounding can reuse them too. The tests that compare against the wide-integer expansion need to call the new interface, and they should still pin down the same exponent, digit count, sign and rounding at every keep from -2 through capacity + 1.